The main window and its app-level pieces (about box, settings, cover window, file copy dialog) all sit under the catalogue module. Catalogue code such as the random-play dialog depends on the main window type, and this tangles the layers. The main window should move into its own app layer so catalogue no longer owns or depends on the top-level window.

This file holds the program entry point. It builds the prompts, works out the program folder and calls tv::ChooseDataFolder with XDG_DATA_HOME and HOME. If that throws, it reports the failure through prompts.Tell. It reaches the main window through "catalogue/ui/main_window.h", so the header's location is the only thing tying it to catalogue. The restructuring puts the main window header at "app/ui/main_window.h". The dialogs that held a TForm1& should instead depend on a narrower host interface inside catalogue, as the random-play dialog should through CatalogueHost. Leaving a forwarding header at the old path would keep the false dependency visible, so every includer gets updated instead.

Here that only means swapping the include and keeping alphabetical order, so the new header goes ahead of "base/data_folder.h". The ChooseDataFolder call keeps its arguments and only gets reflowed to the formatter's line width. Nothing about startup behaviour changes. The real check is that the whole tree, benches and tests included, builds with no remaining reference to the old path.